When the process has no file descriptors left, a newly accepted relay client is still counted as online, allocated a pair slot and captioned. It then fails later when the upstream socket can't be opened. Such a client should instead be refused outright with an "out of descriptors" reason, with no counters or state touched.

Today admit() picks an upstream and refuses if none is reachable. It then increments online, occupies a pair slot and proceeds. The upstream socket is only created later, in connectUpstream(), and a failure there ends the pair with Ending::ServerFailed. So a descriptor shortage shows up as an ended pair after the client was already counted, rather than as a refusal. I move the ::socket call into admit(), after the chooser and before anything is counted. On failure I refuse: EMFILE or ENFILE gives "out of descriptors", and any other errno gives strerror. The new fd is stored in pair.server.fd, and connectUpstream() uses it instead of creating its own. I still need to check that endPair and any other path that closes server.fd cope with a descriptor that exists before Connecting, for example while a host lookup is pending.

For the test, I squeeze the limit so that only two descriptors remain. The test's own client socket and the relay's accepted client use those two. Inside the squeeze, the test checks that the connection closes and that the only refusal is "out of descriptors". It also checks that nothing is ended, the captions stay unchanged, chosen has size 1, and onlineN and pairsInProgress both stay at 1. Once the squeeze is released, a client should be accepted again.